The agent's startup sequence skips several steps that are still marked "not built yet". Step 9 (the connection pools and their sweeps), step 10 (deciding whether cgroup limits apply on this kernel), and steps 19 and 20 (reading the host's total memory, then applying the agent's own resource limits) never run. As a result, the agent starts with no connection caching and no bound on its own resource use. These steps should run in their intended order.

Right now main jumps from the earlier startup steps straight to building the collector table, and after the liveness ticker it does nothing for memory or cgroups. Comments hold the place of steps 9 to 12 and 18 to 20. The pool initialisation, the cgroup switch and the memory reader probably already exist elsewhere, so the work here is mostly wiring them in at the right points. The cgroup switch has to be set before anything reads it. The limits need the host's memory total, so reading memory comes first and applying limits second, after the ticker starts. Steps 11, 12 and 18 stay as comments for now.

If reading memory fails, I do not want startup to abort. I log the error and pass zero to the cgroup starter. Whether the starter treats zero as "no memory-based limit" still needs a check. I scope the memory total inside a block so it does not leak into the rest of main.

There is a side effect on tests. The agent launched by the test harness would now probe and possibly write to the host's real cgroup tree. The harness process setup should therefore default the mount table and cgroup root to nonexistent paths unless a test sets its own. A test should pin down that startup still completes when no cgroup mount is found.